Walking a note's print chain is slower than it should be. The chord lookups (first note, last note), the chain steps, the CDDATA/CDDATA2 lookups and cddatptr each find a note's NTDATA node afresh at every step, and then read it again through its link. On long chains and large scores this repeated resolving adds up. I want these walks to reach each node once per step. Every result and every error path must stay exactly as it is now, including which of cddatptr's two error messages is reported on a broken or unfinished chain.

All the chain helpers in this part of the file go through note_ntdata and get back a Drosa handle. Each later read of xpnext, xpback, xendscd or xnext then goes through that handle's arrow. chord_first_note and chord_last_note call note_ntdata on every step and dereference the result again. cddatptr is worse: it runs is_NOTE, then ends_chord, then chain_next, so each step resolves the same NTDATA twice, and it resolves it once more after the loop. last_note_cddata2 calls last_note_cddata and then walks one more link through a handle. None of this is wrong. It is just repeated work in the hottest loops.

I plan to add a small local helper, ntdata_node, that takes the note, reads it once as a DrosaNode reference and returns a raw pointer to its NTDATA node, or nullptr. It has to decide exactly as note_ntdata does. The note must be of kind NOTE and have an xnext. The next node's kind comes from xkind when its xcontext is 0, and from effective_kind_in_context otherwise. The result must be NTDATA. I will keep note_ntdata itself rather than rewrite it, since other callers probably rely on it returning a handle. I still need to check that its rule really is this one and not something subtler. If they drift apart the walks would quietly disagree with the rest of the code. Changing every caller to pass raw pointers around would be a larger change than these loops need.

With the helper, ends_chord, chain_next, chain_prev and both chord walks hold a const DrosaNode* and read links straight from it. chord_note_of also reads its node once through a reference. last_note_cddata and last_note_cddata2 walk NTDATA, then CDDATA, then CDDATA2 directly. They check each xnext for null before looking at its kind, so the chain of conditions matches the old nested calls.

cddatptr needs the most care. The old loop stopped in three ways, and each led to its own outcome. A note with xendscd set ends the walk normally. A note without NTDATA makes chain_next give NIL, which produces "no xendscd note found". A link to a non-note stops the loop with a non-NIL p, so the later note_ntdata gives NIL and produces the "logic error" report. The new loop runs while nt exists and xendscd is clear. When it ends with no nt, I must tell these cases apart. If p is still a note, it lacked NTDATA, so p becomes NIL to get the first message. If p is NIL, it already gives that message. If p is some other node, it falls through to the logic-error branch. The starting note follows the same rule, because a note without NTDATA leads to the first message either way.

Returning Drosa() where NIL appeared before should be the same null handle. I will confirm that NIL and a default-built Drosa really compare equal, because callers test the result with operator bool. I should also check whether Drosa's arrow does anything beyond plain access. If it does, holding a raw pointer across a step could go stale, though these walks do not modify nodes.

Tests should cover the following:
- chord_first_note and chord_last_note on chords of one note and of several notes, starting from either a note or a CDDATA node.
- cddatptr on a complete chain.
- cddatptr on a chain whose last note has no xendscd.
- cddatptr on a chain that links to a non-note, checking which message is reported.
- The CDDATA and CDDATA2 lookups when either node is missing or has the wrong kind.
- A note whose next node has a non-zero xcontext, so the effective-kind branch is exercised.